When a section's table of values has no row that fits the line's values and the section asks no category, the calculation prices the line at the table's first row. The user is never told, so a price that is really a guess looks like a proper one. Only lines left with no row at all are reported today. The notice should also name these first-row lines and their sum, and should come after any action that reprices the estimate, not only after Calculate. Separately, the parameter editor should open on parameters that already carry the header's values, with the estimate priced to match. If filling those values in fails, the user should be told and the editor should still open.

Today the notice is a free function, tellUnpriced, in the file's anonymous namespace. It takes the calculator and reads unpricedLines(). Only nCalcClick and editParams call it. unpricedText writes one paragraph per line, saying that the table of values has no row for the line's parameters. The calculation side now also marks, with firstRow, a line priced at its table's first row because nothing fits and its section asks no category. Such a line has a price, so the current wording ("немає рядка") would be wrong for it.

I give unpricedText an early branch for firstRow. It says no row fits the listed values, that the section was priced by the first row at the given sum, and that the user should check the parameters or change the price by hand. The values part stays optional: when values is empty the colon and list drop out instead of leaving a dangling ": ". The closing count is reworded to cover both kinds as sections priced without a fitting row, and the cap stays at kUnpricedShown.

The notice has to be reachable from other places in TMain: the priced save of the header and the priced post of a parameter value in the other file. So I make it a member, tellGuessedPrices, in two forms. One reads the calculator's current lines. The other takes a list. postPriced queues its message after the post finishes, because a grid move may have started the post, and it captures the lines at that moment. A list passed in keeps the queued call from reading whatever a later command has left in the calculator. The helpers used to build the text stay in the anonymous namespace.

In editParams, FillHeaderParams now runs in its own try, before the editor opens. Today a failure there skips the editor entirely, because it shares a try with ShowModal. I want the error shown and the editor opened on the estimate as it was. When FillHeaderParams reports it wrote something, I call Reprice inside the same asOneCommand. That way the values and the prices they produce land together, or neither does, and the sums the editor shows agree with the parameters. When nothing changed, repricing would be wasted work, so I skip it.

After the editor closes, the not-fully path used RecalculateAfterParamEdit. I replace it with Calculate, so the path after the editor prices the same way as everywhere else. The tests that called RecalculateAfterParamEdit move to Calculate. Whether the old method can be dropped from TCostCalc still needs a look. The check on ModalForm::ending() stays, so a program closing while the editor is open does no more work. The notice still follows only a calculation that succeeded.

Tests should pin down three things. A section with no category, whose table has no fitting row, is priced at the first row and listed with firstRow. A value that does fit some row is not listed. The header's area reaches the ordinary area row but never a coefficient row, so a coefficient the user set survives and the line is priced with it. The existing checks, such as the header values the editor fills matching what Calculate stores, should still hold once the path after the editor goes through Calculate.